Several source files in the project are wrapped by hand, and the results do not match what the project's formatter produces. One is the Busy case in Cause, which builds the user-facing message for a port held by another program. Bring these spots into line with the formatter so later format checks and diffs stay clean. The behaviour and the wording of every message must stay the same.

In Cause, the OpenFailureCause::Busy branch returns a ternary on failure.holder_name.empty(). It gives either "Порт занят другой программой" or the same text followed by the holder's name and pid. The condition, the `?` and the `:` sit on separate lines with a deep hanging indent. That is not how the configured formatter breaks it: with the project's column limit it keeps the condition and the first branch on the return line and aligns the second branch under it. Other files have the same drift, for example long string concatenations in the JSON and text output, the Intel HEX fault messages, and a test's EXPECT_EQ.

I run the formatter instead of re-wrapping by hand, so the layout comes out exactly as the tool wants it. Only whitespace and line breaks change. The message strings, including the Cyrillic text, and the operand order stay untouched, so the existing tests of the failure texts should still pass without edits. A format check in CI, if there is one, is what would catch this drift again.